The single-instance lock per device and user depends on the environment of each start. A second start from cron, su or a service (without XDG_RUNTIME_DIR), or with a different XDG_DATA_HOME or HOME, can miss the first one's lock and run alongside it. Two starts by one account for one device should always meet, whatever either start's environment holds.

The main-window test fixture points XDG_RUNTIME_DIR at its scratch folder so that the single-instance locks land there. The lock folder is being tied to the account itself, to the program folder below that account's home, so that cron, su, a service start or a changed XDG_DATA_HOME/HOME no longer decide where the lock lives. Once that is true, setting XDG_RUNTIME_DIR in this fixture no longer steers the lock. The test needs a direct way to name the account whose locks it uses. I give the fixture a scratch account with an empty home and the scratch folder as the lock location, install it in SetUp with SetLockAccount, and clear it in TearDown with SetLockAccount(nullptr), so that no later test inherits it. The other environment variables stay as they are.

An empty home is an edge case. When NamedMutexFolder cannot report an unsafe path, FormCreate should still name the lock folder in its message, so it falls back to "~/.local/share/ktx7593ap". The program test should run two cases, one with the runtime folder unset and one with another data folder and home. In both, it should pin down that the second start shows "Another KTX7593AP module is running!" and exits with 0, that the first start keeps running, and that the lock sits in the account's folder.